If a quick-load slot file (for example save3.txt) or another file the window reads is a named pipe that nothing writes to, opening it waits forever and freezes the window. The same can happen with an endless device such as /dev/zero. Such paths should be refused at once with a clear "cannot open" error, and the GUI should stay responsive.

Today readFileBytes and the PieceReader constructor go straight to QFile::open on whatever the path names. For a FIFO with no writer, opening for reading blocks until a writer shows up. A device like /dev/zero opens fine but never reaches end of file. Either way the window hangs. The fix in this file is only a test. The real fix belongs in the shared reading code: a check before open that throws TarnError with cannotOpenFileMessage and "Not a regular file." when the path exists but is neither a file nor a folder. Folders and missing paths still go through their current error paths, so those messages stay the same. Checking with QFileInfo before opening is simpler than opening non-blocking and inspecting the descriptor, and it also covers the device case.

Here I add a QuickSlotPipe row to the read-fault table. It makes a FIFO at save3.txt and clicks sBitBtn6, next to the existing socket case. It skips when mkfifo fails or off Unix. A NamedPipe scenery helper is needed, and it should open and close a writer now and then, so that a regression fails the test instead of hanging it. The lower-level read test gets a matching row.